When connecting fails, the link class tells callers almost nothing. Any failure to open a USB, TCP, serial or networked link comes back as a generic connection error. A USB module that the operating system refused to open shows up as "not found", which sends users hunting for a missing device instead of fixing device permissions. `reset()` reports success even when the reset failed. Connect, discover-and-connect and reset should report the real reason. Discovery should still fall back to the other kind of link whenever it did before.

Today `linkCreateHelper` calls the `aLink_Create*` family. Each of these returns an identifier, or 0 for any failure. The helper stores that value in `linkRef`, and `connectHelper` turns a zero `linkRef` into `aErrConnection`. Busy devices, timeouts, refused permissions, bad TCP ports and resource failures all end up the same. The server wrapping used when `config.enabled` is set works the same way: `aLink_CreateServer` returns 0, the helper destroys the underlying link and stores 0. Discovery has the same gap. `aDiscovery_FindModule` and the model enumeration either find a spec or return `aErrNotFound`, so a device the system would not let us read looks exactly like a device that is absent.

The link layer now offers `aLink_OpenUSB`, `aLink_OpenTCPIP`, `aLink_OpenSerial`, `aLink_OpenClient` and `aLink_OpenServer`. Each returns an `aErr` and sets the identifier only on success. Discovery now offers `aDiscovery_LocateModule` and `aDiscovery_EnumerateUSBModules` with a report that counts denied devices. I switch `linkCreateHelper` to the open calls and pass their error straight up. `linkRef` is set only on success, so the `linkRef == 0` check in `connectHelper` goes away. I move the server step into its own `serveHelper` so it can return the server's error. When the server cannot be made, that helper destroys the link it was given; the server's reason is the one reported, and the destroy result is dropped on purpose. For discovery by serial I use `aDiscovery_LocateModule`. For discovery by model I write a small `sFindModel` that uses the USB enumeration with a report on USB. When nothing is found and some device was denied, it returns `aErrPermission`.

The harder part is fallback. `sFallbackHelper` retries the other link kind only for `aErrNotFound`, `aErrInitialization` and `aErrConnection`. Creation failures used to collapse into `aErrConnection`, so every one of them fell back. With precise codes such as `aErrBusy`, `aErrTimeout`, `aErrIO` or `aErrResource`, that list would silently stop the fallback. I could widen the list, but it would have to track every code the open calls might ever return. Instead, `impl` records a `creationFailed` flag whenever link creation fails. `discoverAndConnect` clears it before the first attempt, and `sFallbackHelper` treats it as a reason to fall back. I also add `aErrPermission` to the list. The ZEPHYL path with `config.enabled` false still returns `aErrConfiguration` without setting the flag, and the default case still returns `aErrMode`; neither falls back, as before.

After a fallback, the second result normally wins. However, if the first attempt was refused permission and the second simply found nothing, the permission error explains more to the user. In that case I keep the first result.

While here, I return `aLink_Reset`'s result from `reset()` instead of always reporting success. The remaining ignored results get an explicit `(void)` and a short note on why ignoring is right: spec, logger and link destruction, `disconnect()` in the destructor, debug-log writes, and `aLink_PacketDebug_Disable`.

Tests should pin down several behaviours. A USB search that finds only denied devices reports `aErrPermission`, both by serial and by model. A fallback whose second attempt finds nothing keeps that `aErrPermission`. A creation failure with a code outside the old list, such as busy, still triggers the fallback. A server-creation failure reports the server's error and leaves `linkRef` unset. `reset()` on a live link passes a failure through. Tests should also confirm that `creationFailed` does not leak from one `discoverAndConnect` call into the next.